Ring-around sheets written as pictures (PNG and the other raster formats) are drawn at the full A4 sheet resolution. That makes them large and slow to encode, with more pixels than a screen or a print needs. Raster sheets should come out at half that resolution, a quarter of the pixels. Each cell must still show the preview's shrinking of the picture pixel for pixel, with no resampling blur. PDF sheets must stay as they are. Reading a large source picture, such as a big JPEG, should also make use of the spare processors.

Today the sheet's units and a raster's pixels are the same thing. `CellPlacesFor` lays out boxes in units of 1/kSheetDpi inch. `FitInBox` fits the source into `boxWidth` × `boxHeight` of those units, and `ShrunkPicture` builds an `AreaMean` at that size. `DrawCells` then sets each toned cell as a cairo source at `x + left`, with nearest filtering, assuming one picture pixel per unit. `WriteSheet` hands raster formats a surface the size of the page in units. So the only way to a smaller raster is to decouple pixels from units.

I'll introduce a pixels-per-unit factor. It is 1 for PDF and rasterDpi / kSheetDpi for pictures. The picture is shrunk to the box measured in pixels, `int(boxWidth * pixelsPerUnit)`, rather than in units. When drawing, I translate to the box's unit origin and scale by 1/pixelsPerUnit. The cell surface then lands one source pixel per raster pixel, and I centre it across the box in whole pixels. The label goes under the picture at `picture.Height() / pixelsPerUnit + 8` units.

The obvious alternative, keeping the picture at unit size and letting cairo scale the whole page down, would resample every cell. The centre cell would then no longer be the preview's shrinking, and that is exactly what the tests check. Shrinking to unit size and then halving would also blur the result. Drawing at native pixels avoids both.

Whole pixels matter. At half resolution a box origin or width that is odd in units falls on half a pixel, and nearest filtering would then shift or crop a column. I'll round `boxWidth` and `boxHeight` down to even in `CellPlacesFor`. The origins from `Left` and `Top` also add in `kMargin`, `kTitleHeight`, `kGap` and `kLabelHeight`, so I still need to check that those are even. Otherwise cells can start on half pixels.

`FitInBox` keeps its clamp to between 1 and the source size, now applied against the pixel box. The raster writer must divide the page size by the integer scale, draw with a 1/scale device factor, and stamp the new dpi in the metadata. `WriteSheet` needs the raster dpi passed through. The PDF path keeps a factor of 1, so its sizes follow the same arithmetic as before.

For the reading side, I'll ask the source for bands in any order, decoded on the spare processors. `AreaMean` currently expects rows top to bottom, so it has to accept rows in any order from several threads. It should keep each row's sums apart and add them in order in a final `Finish()`, so the result matches a single ordered pass exactly.

The test should compute the expected centre-cell position with the same pixels-per-unit arithmetic. It should compare the cell against a smooth scaling of the source to the `FitInBox` size. The cases should include the largest grid, 15, with small boxes, and a large JPEG that actually goes through the parallel band decoding. The off-plane test's sample points probably need scaling into pixels too.